Recovered NTFS index-record entries (deleted files found only through folder index records) can end up listed under the wrong volume. Today an entry goes to a volume on its record number alone, even when the scan found its data in a different partition. Its data extent can also run past the end of the volume it is listed under. The result is files credited to the wrong volume, or data read from bytes that belong to no part of that volume. Each entry should be listed only by the volume its data actually lies in. Entries whose data would run past that volume's end should be kept by name but offered with no data.

Today RecoverIndxEntries decides whether an index entry belongs to the part by one test: e.index lies in [firstRecord, endRecord). If e.firstLba is nonzero, it then builds a RunExtent from firstLba with a sector count rounded up from e.size, and attaches that extent with no bounds check. PlaceIndxFiles elsewhere makes the same kind of choice. It picks a single target volume for the whole batch and then splits the batch only by the target's MFT record count. On a device with several partitions, a record number says nothing about which partition the matched data sits in. So an entry can land under a volume whose sectors never held it.

The fix is to treat firstLba as evidence of the volume, whenever the scan matched data. I'll add two helpers, declared in this header so the placement code can use them too. StartsInVolume tests whether a sector falls in [part.firstSector, part.firstSector + span). ExtentInsideVolume also requires the whole sector count to fit in the remaining span. I want both to answer true when VolumeSpanSectors is 0, so that parts of unknown size keep today's behaviour. The ours predicate then also requires that firstLba is 0 or StartsInVolume holds. An entry that starts inside the volume but runs past its end stays listed, but with firstLba cleared and FILE_NO_DATA set. Refusing the entry outright would lose a name we do know. In PlaceIndxFiles the target has to be picked per file rather than per batch. The holds check there also insists that the device path matches and that the span is nonzero, so that a size-unknown part does not swallow another partition's files. I'll update the header comments to match, and loosen the EarlierNtfsLive wording, since the earlier volume's MFT need not share the geometry.

Tests should pin down several cases:
- an entry with firstLba in another partition is not listed by this part;
- an entry with firstLba 0 is still listed;
- an extent ending exactly at the volume's end keeps its data;
- an extent one sector longer is listed with no data;
- a part whose span is 0 accepts everything.